When `orlotool eval` gets a bad option value, for example `--format octal`, it prints only the generic usage text. The user cannot tell which option or value was wrong. The tool should first name the option, the value and what it accepts, and then print the usage.

Today the ErrorsAndUsage test puts `--format octal` in the same group as the real usage mistakes: no hex file, a missing `--omf`, and a missing variable. It only checks that stderr starts with "usage: orlotool eval" and that the exit code is 2. That matches the tool's behaviour. A bad value falls back to the generic usage, so the user has to guess which part of a long command line was rejected. The other command-line tests are moving to one rule: a bad value names the option and the accepted values. I want eval to follow that rule too.

I'll take the `--format octal` case out of the plain-usage loop and give it its own check. Exit code 2 stays, because it is still a usage error. Stderr must start with "orlotool eval: --format octal: not bin, dec, hex, char or mixed" followed by a newline and then the usage text. Checking with rfind at position 0 pins the order: the specific message comes first and the usage follows. The other three bad cases keep their current expectations. The eval code itself still needs its format-parsing path changed to print this line, and probably `--repeat` should get the same treatment.